When the sound server stops answering after it has taken all of a playback's data, the playback never finishes. The header is never marked done, and a caller waiting for it waits forever. This has been seen with PipeWire on a heavily loaded machine, which sometimes never answers the drain. A playback whose data has all been handed to the server should always end within about the clip's length plus the stream's buffer and a little slack. Its block should come back even if neither timing updates nor the drain's answer arrive, and the next device should play normally once the server runs again.

Today a block comes back, unless a reset hands it back, only through ReturnPlayedBlocks, driven by the Played count. That count is updated when TimingArrived gets timing info or when the drain answers. Poll asks for timing info while the queue is non-empty, but if the server stops replying, nothing ever advances Played past BytesWritten. The queue never empties and WHDR_DONE never gets set. Nothing in the device bounds how long it trusts the server once everything has been handed over.

I'll add a deadline that Poll checks on every tick. Once the queue is non-empty, AllHandedOver is true, the device is not Paused and a Stream exists, I compute when the unheard remainder must have played. That is pa_bytes_to_usec of BytesWritten minus Played (clamped so it can't underflow), plus TargetBufferUsec, plus one second. I store the deadline in HeardBy along with the BytesWritten it was set for in HeardByMark. If more data arrives the mark no longer matches and the deadline is recomputed. When the deadline passes I set Played to BytesWritten and call ReturnPlayedBlocks. If any of the preconditions fail, for example paused, nothing pending, or data still to be handed over, the deadline is cleared so a pause never counts against it. Using steady_clock keeps it clear of wall-clock jumps. Timing on the server side wouldn't help because the server is the thing that's gone quiet. A fixed timeout would either cut long clips or wait too long on short ones.

The test should play a short clip, let the buffer take all of it, then stop the server process. The header must come back done well within a few seconds. After that the device is closed, and once the server runs again a fresh open and write must also complete, so the forced return leaves no stale state behind.